While a search is running, the input handler quits the engine on any line whose first character is 'q'. Lines like "question" or "queen" wrongly end the program. Only "quit" and its short forms should quit, matching how the main command loop treats them. Separately, the console command "otime" should be accepted during a search and ignored quietly, the same way xboard's "otim" already is.

Right now HandleSearchInput tests `c == 'q'`, meaning the first character of the line, and calls ExitEngine(0) for any line that begins with 'q'. That is much looser than the command table, where "quit" now allows "q", "qu" and "qui" as short forms but rejects longer words such as "quitter". I should not copy the prefix rule here. I'll call IsQuitLine, which looks up the quit entry in CommandTable, so this handler, AnalyzeMode and ExecuteCommand all share one definition. One difference: the old test compared `c` without case-folding. Whether IsQuitLine folds case depends on FirstWordNames going through LowerCaseMap, which I still need to check.

For "otime" I'll add a second MatchKeyword check next to "otim". I need to confirm how MatchKeyword treats a whole word versus a prefix, because the order of the checks could matter. A test should show that "q", "qui" and "quit now" exit during a search, that "queen" and "quitter" do not, and that "otime 100" is ignored without stopping the search.